Rows in a test table can already make the auxiliary meter measure through commands such as EXTMVAC?, but each of those also sets the meter's function. There is no way to take a plain reading in whatever function an earlier row left the meter in. Users want an EXTMEAS? row that does this: the line still goes to the instrument as usual, the meter answers a bare read, and the value is checked against the row's limits and reported like any other measurement. A bare READ? sent to the meter through its own port should also work and be checked the same way.

Today the auxiliary meter is driven in two ways. An EXTM-style command such as EXTMVAC? is sent to the instrument and also makes the meter run MEAS:VOLT:AC?. A row prefixed with a port, such as @COM03:MEAS:VOLT:DC?, sends its text straight to that port. Both paths tell the meter which function to use, so every reading re-selects the function. A row that only wants "read again, same setup" has no command of its own.

I want EXTMEAS? to behave like the other EXTM commands from the table's point of view. The text still reaches the instrument unchanged, which is why the instrument's line list should end with "EXTMVAC?" and then "EXTMEAS?". But the meter gets READ? rather than a MEAS:... query. I could tell users to write @COM03:READ? instead. That works for one port, but it ties the table to a port number, while the EXTM family already knows where the meter is. So I keep both: EXTMEAS? for the usual case, and READ? through the port prefix as a raw query that also has to be answered and limit-checked. I am switching PromptedVoltageCheckedByInstrumentAndMeter to @COM03:READ? so that path is covered. Its expected meter lines then become just "READ?".

The reply to READ? is probably formatted like a MEAS reply, but that still needs a look. If it can carry more than one value, or extra text, the number parsing may need to pick the right field. That is probably why the number-reading code now needs <algorithm>. The fake meter used in these tests also has to answer READ? using the function its last MEAS command set. Row 2 leaves it in DC mode, so the new row 4 should read 5.000, inside 4.9 to 5.1. The row between them, @COM07:*RST, goes to a port that is not open and must not disturb anything. That fixture should keep showing that such a line goes nowhere.

In AuxiliaryMeterAnswersThroughItsOwnPort I add row 4 as EXTMEAS? with limits 4.9 and 5.1 and the label READ. The test then pins down four things: the meter sees "MEAS:VOLT:AC?", "MEAS:VOLT:DC?", "READ?" in that order; the instrument sees "EXTMVAC?" and "EXTMEAS?"; row 3 still gives an empty result; and row 4 gives " 4", "READ", "4.900", "5.000", "5.100" with no failure mark. The ordering matters, because it shows READ? is not preceded by any function change after row 2's MEAS:VOLT:DC?.

While I am in the prompted-voltage test, I replace its hand-written loop with a shared PutRows call. The loop built each row from a list of cells, putting StepNumberText for that position in front. That numbering has to stay the same in the helper, because the expected result rows, such as " 3", depend on it.